The hex editor carries its own copy of low-level file code: positioned reads and writes, a descriptor-to-descriptor copy, and a "write to a temporary file beside the target, then rename over it" routine whose temp-file naming duplicates the block-file unit's. Every descriptor is a bare int closed by hand on each exit path, which is easy to get wrong. The editor should rely on the shared platform file layer, now under the system headers, for all of this. Save, load and working-copy handling must behave as before: permissions and owner kept, symlinks written through, the target untouched on failure.

Today the editor's anonymous namespace defines ReadAt, WriteAt, CopyDescriptor (copy_file_range with a 64 KiB read/write fallback), CurrentUmask, and a templated WriteReplacing. That routine builds a ".name.XXXXXX" pattern, trimming the name to 200 bytes at a UTF-8 boundary, and runs mkostemp. It then fchmods the file, chowns it where allowed, copies the data, and calls a beforeRename callback before renaming or unlinking. The block-file unit has the same trimming and mkostemp logic. The working copy is a raw int, so OpenWorkingCopy, ChooseWorkingCopy, EnsureWorkingFile, CloseWorkingFile and DropLostWorkingFile each close it by hand, and the open-exclusive-then-fstat-then-record-dev/ino sequence appears twice.

I'll hold workingFile_ as a platform::UniqueFd and use the shared platform::ReadAt, WriteAt and CopyDescriptor. The temporary file goes through the replacement-file helper, which creates, commits with close-then-rename, and discards. The callback only existed to close the working copy before the rename and to fail the save if that close failed. Passing the UniqueFd by reference and calling source.Close() before out.Commit() keeps that order without the template. The failure paths still close the source: a non-regular existing target, and a failed create. That matches the old code, which called beforeRename in both. The unlink on failure moves into the helper. I still need to check that its destructor discards an uncommitted temporary, because the early false returns rely on it.

Modes need care. The helper opens with O_EXCL and a mode, so umask applies. For a new target I pass 0666, which gives the plain-create mode the old code produced with CurrentUmask. For an existing target I pass 0600, then fchmod to the exact st_mode & 07777, and re-fchmod after a successful fchown, as before. A symlink target still resolves to the file it names before any of this.

I'll put the duplicated create-and-record logic into one CreateWorkingCopy that returns an empty handle when fstat fails. ChooseWorkingCopy then stops on success or on any errno other than EEXIST. That relies on errno surviving the Reset inside CreateWorkingCopy, so I should confirm UniqueFd::Reset preserves it. OpenWorkingCopy now uses OpenRegularFile with O_RDWR | O_NOFOLLOW instead of the hand-rolled O_NONBLOCK dance. I should check what errno it leaves for a non-regular file: only ENOENT with mayCreate leads to a fresh create. In EnsureWorkingFile the throw after a failed ftruncate reads errno before the handle's destructor closes it. So the saved-errno dance is no longer needed, as long as nothing between the call and the throw touches errno.

The include paths move to platform/system/ for Exceptions and FileUtils, plus the new FileIo and ReplacingFile headers, and <vector> goes. The header needs workingFile_'s type changed, OpenWorkingCopy's return type changed, and CreateWorkingCopy declared. SaveToFile becomes simpler: reopen and set lost from whether the reopen succeeded.

Tests should cover these cases:
- Saving over an existing file with unusual permission bits keeps them exactly.
- A new target gets 0666 less the umask.
- Saving through a symlink replaces the linked file and leaves the link.
- A directory or other non-regular target fails with the original untouched and no leftover dot-file.
- After a save the working copy reopens and reads back the same bytes.
- If the working copy is replaced by a foreign file, the document is reported lost.
- Names longer than 200 bytes with multibyte characters still save.